The DMATRIX command ignores its escape-character option (c#, for example c126 for "~"). Jobs that use it to mark FNC1, control characters, bytes written as a three-digit number, or a literal escape character get those sequences printed as plain text, so GS1 Data Matrix codes come out wrong. With an escape character set, the printed symbol should decode to exactly what the sequences mean. A leading FNC1 should make the symbol GS1, and later FNC1s should read as group separators exactly where the job put them. Malformed or unsupported sequences should be reported as job problems, not drawn silently. Without c#, the content stays literal data.

SymbolRenderer::DataMatrix passes s.content straight to Encode with DATA_MODE. The escape character the job set in s.escape is never read, so "~1" and "~d065" reach zint as ordinary bytes. That is the whole bug. The fix is to interpret the content before encoding whenever s.escape holds a usable byte, which means greater than 0 and below 256. Otherwise the data stays untouched and is still encoded in DATA_MODE, so a job without c# still gets its tilde as data.

For decoding I will write one pass over the content that builds a list of strings, starting a new string at every E1. E followed by E gives E itself, E@ to E_ give control characters 0 to 31, and Ed followed by three digits gives that byte, with anything above 255 rejected. An escape at the very end, or one followed by any other character, is an error. The Ed branch has to check that three digit positions actually exist before it reads them. Returning the parts split at FNC1 keeps the rest simple: with one part the symbol is plain data, and with an empty first part it is GS1.

zint has no way to put an FNC1 at an arbitrary point in a non-GS1 Data Matrix. So an FNC1 that follows data is rejected with "FNC1 after data is not supported" rather than dropped. A leading FNC1 switches to GS1_MODE together with GS1NOCHECK_MODE. In GS1 mode zint wants bracketed AI text and places the FNC1s itself. As I understand zint 2.11, it writes one after an element unless the AI's first two digits are in its fixed-length list. I will mirror that list. Each part after the first must begin with two digits, which I bracket. A part followed by FNC1 whose leading pair is fixed-length would lose its separator. To avoid that, I search from the right for a later digit pair outside the list and bracket there too, so zint writes the FNC1 after that second element. If none exists, I throw. The scanned bytes are the same either way because brackets only mark boundaries. The no-check flag should keep zint from rejecting these artificial AIs or their contents, though that is worth confirming against zint's behaviour.

The other approach the code invites is sending raw GS bytes in DATA_MODE. That would give a plain symbol and not a GS1 one, so the scanner would report ]d1 rather than ]d2, which is wrong for marking codes.

Edge cases: a redundant FNC1 after a fixed-length element such as 01 must still appear when scanned. A part made only of fixed-length pairs cannot be drawn and must fail. The last part needs just one bracket. Escapes that produce digits, like #d050, must count as part of the AI data. One thing to check is that the "not a byte" message always prints "~d" even when the escape is another character.

A scan-back test should cover literal escape, Ed bytes, E@-style controls (~M, ~]), a GS1 string with a redundant FNC1 after 01 decoding as ]d2 with GS separators, a non-tilde escape (c35) with #d sequences, no c# leaving ~1abc literal, and failures for ab~1cd, ~q, a trailing ~, and ~d256.